Screenshot tests and other UI tests wait on the wall clock, either for fixed delays or until two grabs agree. On a loaded machine they can capture a picture taken halfway through an animation or a layout, or they can flake. The tests should grab a widget only after it has truly come to rest: its animations have ended and its deferred work has run, however slow the machine is.

Right now settledGrab grabs the widget and then, under a two-second QDeadlineTimer, waits 50 ms between grabs. It stops when two grabs in a row are identical. That is only a guess that the widget has settled. A slow animation can produce two matching frames, and a busy machine can hit the deadline and still return a half-updated image. Other tests carry the same weakness through bare QTest::qWait calls.

I want to ask the widget itself whether it is at rest, and not compare pixels. I'll put a shared helper in QueuedWork.h. Its settle(widget) finishes the animations and runs the queued work, and runQueuedWork drains zero-timer work. QVERIFY only works inside a function that returns void, and settledGrab returns a QImage. So I wrap the check in a lambda that is called on the spot. A failure gets recorded, and the grab is still returned. The fixed waits in the settings, sidebar, hover-card and gallery tests need to be replaced the same way. Tests that check frames should probably drive animation time by hand. A test should pin down that the grab shows each transition's end state.